Bilinear-filtered textured drawing on the four-pixel span path is slower than it should be, and screen-aligned quads are the most common case: sprites, UI and text. Every pixel fetches and blends four texels even when every pixel in the row shares the same vertical texture coordinate, or when pixels sit exactly on texel centres. Single-threaded flushes also sweep whole frames per draw, which is hard on the cache. I want these cases faster, with output that still matches the general loop pixel for pixel. Texels mapped one to one at fractional offsets should be covered by the test.

Today FastSpan4, when Linear is set, computes fu and fv for four pixels. It addresses xa, xb, ya and yb, gathers four corners with four separate Gather4 calls and hands them to Bilinear4. That is the same work for every pixel, even when the quad is aligned with the screen. In that case the v coefficient along x, p[6 + 3 * (texcoordOffset + 1)], is exactly zero, so every pixel in the row has the same v, the same two texel rows and the same wy. The vertical half of the blend is then repeated for every pixel that touches a given texel column.

My plan is to detect that zero coefficient once per span and build a per-row table. For each texel column in a range, it holds a[x] * (256 - wy) + b[x] * wy as four 16-bit channels. Each group of four pixels then only blends two table entries with wx and 256 - wx, adds 32768 and shifts right by 16. The products are at most 255 * 256, so they fit in 16 bits. For the horizontal step I use mullo/mulhi pairs and sum them in 32 bits. As long as Bilinear4 forms the same four-term sum with the same rounding, the integers match. I still need to confirm that against Bilinear4 itself. The row's v comes from pv[1] * fy + pv[2]. That gives the per-pixel v only if rowV is built the same way, because 0 * fx + rowV is rowV. I will check how rowV is computed.

Building the whole row for a short span would be wasteful, so I limit it to the columns the span reaches. When du/dx is not negative, I take the floors at xl and xr, plus one for the second tap. Under clamping I clamp both ends. Otherwise I use that range only when it lies inside the texture, and fall back to the full width when it would wrap or u decreases. The table has at least width + 1 entries. In the common case where the four xa values are consecutive and each xb is xa + 1, I load four overlapping 16-byte pairs starting at first. The furthest index read is the last pixel's xb, which is an addressed column inside the texture, so it stays within the table. Anything else goes through a per-lane store-and-load fallback. The table is thread_local so that worker threads each have their own.

When v varies along x, the general path stays. I add two cheaper cases to it. When wx and wy are zero for all four lanes, the pixels hit texel centres, the sum collapses to the first texel, and one Gather4 is enough. Otherwise I replace the four Gather4 calls with one GatherQuads that fills c00, c10, c01 and c11. I still need to make sure that helper exists with those semantics.

Separately, DrawBatch::Flush in its single-threaded branch calls rasterBand over top to bottom + 1 in one go. I will walk it band by band in kBandRows steps instead, as the pooled path already splits the work. The rows of a band then stay in cache while every draw passes over them. The set of rows covered is the same, so output should not change.

The test that compares specialised and general loops should gain a variant with 32 by 32 quads at fractional positions, texcoords 0 to 1 and white colour. That gives runs of consecutive columns with every weight in play, exercising both the consecutive fast path and the row-range bounds. Drawing the existing quads with their random numbers taken in a fixed order keeps scenes stable across compilers. The general and fast images must match exactly.